Headless mode currently falls through to opening the window, so a headless service cannot run. It needs its own per-device instance lock, separate from the window's. When the lock cannot be taken, it must report which file failed, why, and whether another process holds it.

Today acquire_instance_lock builds the fixed name APP_NAME plus ".lock". It places it in XDG_RUNTIME_DIR when there is a home, else TMPDIR, else /tmp, with an empty TMPDIR meaning the working directory. Then it opens the file and flocks it non-blocking, and any failure becomes nullopt. A headless service needs the same folder rules under a different name per device. It also needs more than nullopt: the path, the errno, and whether the failure was EWOULDBLOCK, meaning another copy runs. So I'll pull the body out into a general function taking the file name and returning an expected with a refusal record. The errno from flock must be saved before close. I'll keep acquire_instance_lock as a thin wrapper so the window path still returns nullopt on any failure.

The device label goes into a file name, so I'll keep letters, digits, ".", "_" and "-" and write every other byte as %XX. Labels over 96 bytes get an FNV-1a hash instead, so the name stays short. Main must dispatch Headless to run_headless. Tests should check the escaping, the hash for long labels, and that a held lock reports held=true. The test helpers need an environment without DISPLAY, and charts_in_order should probably move into the shared header for the headless tests.